Connecting a TCP socket to a host by name can hang far longer than the connect time-out the caller asked for. The name lookup blocks with no limit, so a slow or unreachable DNS server stalls the whole connect. A connect by host name should give up on the name within the same time-out the caller set for the connect. When it gives up, it should fail with a time-out error. Numeric addresses should still resolve at once.

Today ConnectTcpToHost calls ResolveHost(host, nullptr, nullptr). That calls getaddrinfo directly and blocks until the system resolver answers. The TcpSocketParams connect time-out only bounds the connect that follows, so the lookup itself has no bound. I want a resolve that takes a time limit, declared next to ResolveHost in this header. It first tries an AI_NUMERICHOST resolve, which answers at once for literal addresses. Only for a real name does it run the lookup on the side through RunWithin. The lookup's list and WSAGetLastError value live in a shared struct. If the wait runs out, the background lookup can finish later without touching anything the caller still holds. On a time-out the caller gets an empty list with WSAETIMEDOUT, which keeps ResolveHost's contract of never returning empty and signalling the error through the Winsock last error. I clamp the wait to INT_MAX before handing it over as a DWORD. A null node still returns straight after the numeric attempt. ConnectTcpToHost then passes params.ConnectTimeout(AddressRecord{}) as the limit.

I also route getaddrinfo and getnameinfo through functions that look the calls up in Ws2_32.dll at run time, and fall back to the linked ones when the lookup fails. Other callers of getnameinfo probably need switching too; that still needs a look. A test should pin down three things: a numeric host resolves without waiting, an unresolvable slow name returns empty with WSAETIMEDOUT within about the time-out, and a normal name still connects.